When another night light such as gammastep or redshift holds the display colours, our warmth waits, which is right. But it never comes back by itself after that program ends: the user has to switch warmth off and on again. A night light started after our ramps are on also goes unnoticed until warmth is toggled, so the two fight over the colours. Warmth should return on its own within a few seconds of the other program letting go. A newcomer should be noticed before we touch the ramps again, and listeners should hear whenever the warmth problem changes.

Today `settle()` puts warmth on the ramps only when it is wanted, the layer cannot carry it, and `anotherNightLight()` is false. That answer sits in `m_anotherNightLight` and, per the header, is asked when first needed and again each time warmth goes on. Nothing else refreshes it. If gammastep holds the ramps when warmth is switched on, the cached true stays until the next off-and-on. The same happens to a night light that starts after our ramps are applied. Nothing tells us when another program sets the ramps, so a cached yes or no simply goes stale.

The gamma side now separates the cheap answer from the look. `anotherNightLight()` returns what was last seen and asks nothing of the system. A new virtual `lookAgain()` on the display-gamma interface does the real look. On X11 that asks the RandR gamma whether its ramps are held, instead of scanning processes for DISPLAY. In `TintOutput` I add a `lookAgain()` that remembers the old answer, looks, stores the new one, and calls `tellChanged()` when it flipped. `TintOutput` also needs its own `onProblemChanged` and `problem()` overrides, so the UI can hear when the warmth problem appears or clears. The layer's problem callback now calls `tellChanged()` as well as `settle()`.

I look at three points, not constantly. First, in `settle()`, before our ramps go on, change or come off: that is when gamma is usable and tint on the ramps, warmth, or our ramps being on is in play. Second, a repeating `m_watch` timer every 2000 ms runs only while warmth is wanted and blocked, and is stopped otherwise. That bounds how long the return takes without polling when there is nothing to wait for. Third, a single-shot `m_confirm` 6000 ms after each apply catches a program that overwrites ours. The comment notes that gammastep and redshift set theirs again every 5 seconds, so one look a little later than that should see them. Polling all the time would cost looks the header meant to avoid.

There are several edge cases. The ramps may have been refused at launch (`m_gammaUsable` false). Then a watch tick that finds the other program gone starts gamma again on `m_gammaBounds`, but only if a width was recorded (`m_gammaBounds[2] > 0`). A tick that still finds it held returns early, so it costs one look. The confirm timeout acts only if our ramps are still on. Restoring stops it. Both timers fire in the context of `m_postTarget`, so their lambdas go with it. The destructor clears `m_onProblemChanged` so nothing is told while tearing down.

Elsewhere the header gains `QTimer` and `<functional>`, the new members, and updated comments. The Wayland gamma gets a `lookAgain()` that asks for outputs again while refused. The test fake counts `looks`.

The existing test should stop counting `asked`. It should check that a further warmth step asks for no new ramps, that looking at the problem adds no looks, and that a gammastep started while warmth was off is found before ours go on. A new test should start with the other night light holding the ramps, then clear it without any notice. Waiting on the event loop should bring more looks, our ramps on with the right warmth, no problem, and one notification. Setting it again before the next warmth step should keep our ramps off, report OtherNightLight, and notify a second time.